During the balance import, the progress text shows only the name of the account being processed, and only for accounts that actually get processed. Users cannot tell how far along the run is. The text should show each account's position in the whole list (for example "3 of 120"), including accounts that are excluded or skipped.

Right now ElaboraConto sets the progress text "Elaborazione conto %s in corso ..." at its start. ImportazioneSaldi calls it only for accounts that get past the grouping lookup, so an account whose Raggruppamento has bEscludere set is skipped silently, and so is any account that continues earlier. No count is shown anywhere, so on a long run the user has no sense of the remaining work. ElaboraConto only has the single account, not the list or its index. The natural place for the message is the loop over conti in ImportazioneSaldi, where both the position and conti.size() are known. I keep a running counter nConto and set the text before the TrovaRaggruppamento lookup, so the count advances for every account, including excluded ones. The old call in ElaboraConto goes away to avoid a second message.

The counter is a size_t and is printed with %zu. I increment it inline so the first account shows as 1. The abort check stays ahead of the message, so an aborted run does not report one more account. m_nContiElaborati still counts only the accounts actually processed, which is a separate figure.

The command-line progress output is changing alongside. It now overwrites a single line on a terminal and throttles the output otherwise, so a message per account should not flood stderr. A test should check that the progress text shows a position and total that match the account list, and that excluded accounts still advance the count.